When the test that checks the search dialogs' column headings against the language file fails, its failure message is hard to read: the collected headings are probably printed as opaque values rather than as the text of each heading. The test should check the same thing, but a failure should plainly show, dialog by dialog, which column labels were actually shown.

Today the test installs an `execDialog` hook that reads each `LookupSearchDialog`'s `Rows()` table. It gathers the header texts of every column into a `QStringList` and pushes that list into a `std::vector<QStringList>`. The test then compares the vector against two copies of {"Clave", "Nombre completo"} with `EXPECT_EQ`. The comparison itself works, but gtest probably has no printer for `QStringList`/`QString`, so on a mismatch it dumps raw bytes instead of the headings. That makes a failure in this language-label test hard to diagnose. I could write a `PrintTo` for Qt types, but that is extra machinery for one test. Instead, I will keep each dialog's headings as a `std::string`, joining the columns with "|" and converting with `toStdString()`, so the vector holds standard strings that gtest prints readably.

The expected value becomes two strings, each "Clave|Nombre completo", one per search dialog opened. The test still pins down both the order and the count of columns, and how many dialogs were shown. A label containing "|" would make the joined form ambiguous, but these labels do not. I'll add a short comment on the vector saying what each element holds.